The game setup dialog accepts any value for the server port when starting a new game, including zero, negative numbers, or values above the valid TCP port range. The dialog should reject an out-of-range port, tell the user the allowed range, and keep the dialog open.

In on_new_game, the dialog gathers the settings into s, including server_port and the various checkbox flags. It closes with kIdOk whenever valid is true, but nothing checks that the port falls within the usable range of 1 to 65535. The file already uses MAX_DEADLINE_SECONDS as a named upper bound, so I'll add a MAX_PORT constant the same way. Just before the final end call, I'll check whether server_port is below 1 or above MAX_PORT. If it is, I'll show an Ok message box saying the Port Number must be between 1 and 65535, and return so the dialog stays open for correction.

I'm returning directly rather than clearing valid. Any earlier failures probably already report their own message, and returning stops a second, unrelated prompt from appearing. A test should confirm that 0 and 65536 are rejected with the message and the dialog stays open, while 1 and 65535 are accepted.